The generated code spends too long on its most common operations. Reading an attribute of an ordinary object always goes through the full generic lookup. Reading a module global or a module's attribute still costs an out-of-line call even when the remembered value is current. Comparing two small ints goes through the general long conversion. I want these hot paths to be cheaper while behaving exactly as Python does. That includes AttributeError for unset slots, honouring a class changed at runtime (a new `__getattr__` or descriptor), and correct results on every supported interpreter, before and after 3.12.

Today `global()` and `module_attr()` check their `Seen` against the dict version, but only inside call.cpp, so every read pays a function call even on a hit. `dict_version` sits in an anonymous namespace here. I'll move it into the header under `detail`, next to the `g_dict` declaration. The version compare then goes inline in `global()` and `module_attr()`, and the miss path stays out of line as `read_global` and `read_module_attr`. Those two functions no longer test `seen.at` themselves, because the inline callers already have.

Attribute reads on non-module objects take a plain `PyObject_GetAttr` every time. The type's version tag gives me what the module dict version gives for globals. While a type keeps its tag, `_PyType_Lookup` of a name returns the same descriptor or none. So I'll remember, per `Name`, in a `TypeSeen`, how the read went for one type. There are three cases: the generic road, the instance dict, or a slot at a given offset. `instance_attr` fills the record. I call `_PyType_Lookup` before checking the tag because the lookup is what assigns one. If the tag isn't valid I don't record anything. Validity differs by version: up to 3.11 a modified type keeps its tag but loses `Py_TPFLAGS_VALID_VERSION_TAG`, and from 3.12 the tag drops to 0.

The shortcut is only sound when `tp_getattro` is `PyObject_GenericGetAttr`. A class with its own `__getattribute__` or `__getattr__` gets a different hook, and then I record the generic road. If the lookup finds no descriptor, generic getattr consults the instance dict and then raises, so `dict_entry` reads `_PyObject_GetDictPtr` directly. A slot is only safe as a raw pointer read in narrow conditions. The descriptor's type must be exactly `PyMemberDescr_Type` and its kind the object-with-AttributeError one. No audit or relative-offset flag may be set, or `READ_RESTRICTED` before 3.12. The object must also pass `PyObject_TypeCheck` against the descriptor's class, because a same-named descriptor from an unrelated class must not read this object's memory. Any other descriptor, including properties and methods, stays on the generic road.

A miss inside the cached path is never answered here. An unset slot (null) or a name missing from the instance dict falls through to `attr()`, so Python raises the AttributeError itself, with its own message. A dict lookup error is propagated through `raise()`.

For ints, `compared()` currently calls `PyLong_AsLongAndOverflow` twice. Most ints compared fit in one digit. From 3.12 I can use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, sign times `ob_digit[0]` with `Py_SIZE` in -1..1 works, and zero has size 0, so it gives 0 whatever the digit holds. That needs `longintrepr.h`, and `structmember.h` for the old member constants, both only below 3.12. The three-way `op` logic moves into a small `ordered()` helper so both paths share it. Wider values still go through the existing conversion and then the rich compare.

Tests should pin several behaviours. A slotted attribute reads correctly, and after `del` it raises AttributeError. Adding a property or `__getattr__` to the class after the first read changes the next read. An instance-dict attribute reappears after reassignment. Two classes with a same-named slot at different offsets, read alternately through one `Name`, each give their own value. Int comparisons must hold for negatives, zero, one-digit boundaries and values past a C long. Globals replaced by a test must be seen on the next call.